The zero-pivot and fault tests for the profile solver never feed it a symmetric matrix that overflows during factorization. The symmetric path builds its upper factor as the mirror of the lower one. Coverage should confirm that an overflow in L, or in a pivot of D, is reported as an overflow at the right equation.

The table in ZeroPivotsAreReportedAtTheirOwnEquation already has an overflow case, but it happens in the forward substitution: y(1) = 1e308 − 1e308·(−10). Nothing in the table makes the factorization itself overflow for a symmetric system. Symmetric systems probably take a separate route where U is mirrored from L, so a fault raised while forming L(1,0), or D(1,1) from L(1,0)·D(0,0)·U(0,1), might be missed or pinned to the wrong equation.

I'm adding two small symmetric cases next to the existing overflow row. In the first, {{1e-300, 1e10}, {1e10, 1}}, the tiny first pivot makes L(1,0) = 1e10/1e-300 overflow. In the second, a 3×3 with 1e200 off the diagonal, L(1,0) stays finite and the pivot update D(1,1) overflows. Both expect an Overflow fault at equation 1. The right-hand sides are all ones, so any overflow must come from the factorization rather than the substitution.